Failures in keyword search and reply lookup currently reach the user only through an error dialog and the error log, so calling code cannot tell that a lookup failed. Search and reply results should carry the failure text themselves, with the same wording as the logged message. The tool-window tests should also stop building the whole main window, so that they exercise only the validator and CRC windows.

The tool-window test file includes app/FrmMain.h and QAction for a single case, menuItemsOpenOneInstanceEach. That case builds a full FrmMain and triggers the MnuDebugValidKeyword and MnuDebugGenerateCRC actions. It checks that each opens a modal window parented to the main form, and that a second trigger after closing brings back the same instance. Because of this, the tools suite depends on the main form and, through it, on the reply engine. That engine's interface is changing: GetReply now returns a result with a failure text and a Failed() check, and KeywordSearch and KeywordSearchFile take an optional out-parameter for the failure. I could adapt the case to the new interface. But what it tests is the main window's menu wiring, not the tool forms, so I drop it and the two includes instead of keeping the coupling. The FrmValidKeyword and FrmGenerateCRC includes, ProgramFolder and ScriptedDialogs stay, because the remaining cases still use them.

I still need to check whether the one-instance-per-menu behaviour is covered anywhere else. If it is not, it should be covered by main-window tests rather than lost. On the engine side, the tests should pin down three things. The failure text a caller receives must equal the fourth field of the logged error line. Ordinary sentences must give replies that are not Failed(). A follow-up index that has gone missing must still produce the main answer, with a failure text that names the missing file.